When a paged results report is stopped at a page break (the user says there is no paper in the printer), the report's output file stays open. That leaks a handle, and temporary report files are left lying around. A stopped report should close its output and write nothing more to it.

Today ResultsReport and MessageReport just return when the abort flag comes up after ReportPageHeader or ReportPageEnd. That leaves s.report.out open until some later ReportOpen happens to fclose it. ReportOpen's "left open by a producer that stopped" branch only closes the file. It never removes a temporary file that ReportClose would have deleted after use. I want one routine for giving up a report, called at every abort return and also from ReportOpen. It closes the file, nulls out, and deletes the file for the screen and Windows-printer targets. Nothing is shown. I'm not reusing ReportClose because that hands the report to its target. Other producers that return on abort probably need the same treatment and still need a look.

The test picks the text printer. It answers "J" to pausing after each page, then "N" to "paper?". It then checks three things: abort_flag is set, s.report.out is nullptr, and the printer file holds no page header, so "Zeichen" is absent.